Writing a frame picture with write_ppm opens the target path and streams the header and rows into it. If the disk fills or a write fails partway, the file left behind is truncated and the older picture at that path is gone. A failed write should leave any existing file untouched. The picture should be saved the way the program's other saved files are, replaced only once it is complete.

Today write_ppm converts the surface into PNG-style rows, each with a leading filter byte, then fopens the path "wb". It fprintfs the P6 header and fwrites each row's width*3 bytes, skipping the filter byte. The fopen truncates the old file at once, so any later failure leaves a partial file in its place. The project already has write_file_replacing in base/file_write.h, which writes to a temporary file beside the target and renames it into place. It also keeps the older file's mode, writes through symlinks and syncs, so I want to use that rather than redo any of it here. It takes the whole content at once, so I build the PPM in a std::vector<u8>. The header comes from std::to_string of width and height, so I need <string> and <vector>. I reserve the header's size plus width*3*height bytes and append each row, still skipping the filter byte.

On failure I return written.error, which replaces the current "cannot open … for writing" and "cannot write …" texts. Callers or tests that match those strings probably need checking. The conversion-failure message stays as it is. Holding the whole image in memory is fine at frame sizes. A test should check that a failed write keeps the prior file intact and that a successful write produces the same bytes as before.